The work-list header's layout has drifted from the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns. The Column enum packs several enumerators onto each line. Wrapped constructor parameters and the long field list of WorklistRowFormatter break at different points from where the formatter would break them. As a result, every run of the formatter produces noise in this header and hides real edits in review. I want the header brought into line with the formatter's output, with no change in behaviour, declarations, values or comment text.

The header declares WorklistFilter, WorklistRowFormatter and the Column enum for the work-list grid. Today the trailing comments on WorklistFilter members such as statOnly, routineOnly, forEmail, myPatientsDoctor, resultOpenMark and examInProgress are hand-padded so they line up. The same is true of the comments on the static date helpers TransDateCell, SortingDate, TransactionDate, DateMDY and TimeOf. The formatter wants a single space before each `//`, so each run rewrites these lines. The Column enum puts five enumerators per line. The formatter's style puts one enumerator per line, probably because of the trailing comma after kColumnCount.

Two other places are wrapped by hand at points the column limit does not force. The first is the inline Recordset constructor of WorklistRowFormatter. It delegates to the WorklistRows constructor and breaks before `bool imageFlagInColumn2`, where the formatter would fit that parameter on the first line. The second is the `int fStatus, ...` field list, which breaks before fBirth although fBirth fits on the first line. Re-flowing both to the formatter's fill is purely cosmetic.

The files that go with this one get the same treatment. The statement builder re-wraps its ternary and its long SELECT concatenation and puts the else branch on one line. The nurse-request query is re-indented, and the short if/return bodies move onto one line. So I am applying the configured style across the module rather than hand-editing this header alone. I could instead relax the formatter config to accept the aligned comments, but the other files are already being brought to the formatter's output. Keeping one rule is simpler than exempting a single header, and aligned comments would need re-aligning each time a member name changes length anyway.

The edge cases are about meaning, not layout. The enumerator values have to stay exactly as they are: colStatusLetter = 1 through kColumnCount = 30, including the gaps at colRoom = 10, colRequestNum = 16 and colProcedureDate = 24. The row actions index grid columns by these numbers. The field order in the `int` declaration need not stay the same, because the constructor probably resolves these indexes by name and order does not matter to it. Still, I will not reorder anything, so nothing can shift. Default initialisers such as `= false` and every comment's wording stay unchanged, including the setting numbers 22, 46 and 25. The delegating constructor's initialiser list stays as it is.

Nothing else should need to change in code. It is worth a look for any other header in the module that still carries hand-aligned comments, so the next formatter run stays clean.

For testing there is no behaviour to pin down beyond "it still builds and the work-list tests still pass". The useful check is that running the formatter over the file is now a no-op. A unit test on Column values, or on column 29 being the e-mail column, would confirm that the re-flow did not touch any numbers. Any existing tests over WorklistRowFormatter's cell layout should pass unchanged.